The setting names used by the renderer are scattered as bare string literals ("SoundsInWallpaper", "MusicInWallpaper", "HighQualityTextures", "UsePlaylist" and others) across the app classes. These names are shared with the settings module that writes the same registry tree, so a typo or a rename on either side silently breaks a setting. The renderer should use the names that the shared settings header declares. While touching the app header, the device resize entry point should sit next to the device restore it shares a reset path with, not among the wallpaper helpers.

Right now the app header's wallpaper helpers IsSoundsInWallpaper and IsMusicInWallpaper call IsSwitchOn with hard-coded strings. Elsewhere the app reads HighQualityTextures, UsePlaylist, MusicVolumePercentage and GraphicsQuality through m_Settings.At with literals too. The shared settings header already has a ScreensaverSetting namespace, but it is missing the hand-set values and the two wallpaper switches. I'm adding those, plus the registry value names for the reload message, the autorun key, AppPath and PlayList. With that, both programs read one list of names. I'm including that header in the app header and swapping the two literals for ScreensaverSetting::kSoundsInWallpaper and kMusicInWallpaper. The behaviour stays identical because the strings are the same.

While I'm in the header, ResizeDevice is stuck among the wallpaper helpers next to IsInactive, far from RestoreDeviceObjects. Both go through DeviceStateManager::ResetDevice. I'm moving ResizeDevice up and putting both under a "Device reset" section that says so, with a note that ResizeDevice sizes the back buffer to the client area when windowed. The wallpaper mode comment block follows after them. Only the declaration moves, not the signature, so callers shouldn't need any changes.

The reads in other files switch to ReadIntSetting. It returns 0 for a missing or wrongly typed value and creates no node. At() probably creates the node, so this differs only if some code relied on that side effect, which I still need to check. Defaults are declared before any read, so the declared values shouldn't change. A test should confirm that the wallpaper switches still toggle and read back under the same registry value names. It should also confirm that ReadIntSetting returns 0 for an absent name without adding it to the tree.